The web page cannot follow the keyboard focus order that the native app uses. It also shows its own labels, the stepper halves "minus"/"plus", "Navigation", and the "Turn me upright!" prompt, only in English, even when a language is chosen. The page should get the tab order of each screen and these texts in the child's language.

Today Application::focusable gathers the touchable controls of the top screen and sorts them into reading order. Rows run from the top, each read from the left, and a control whose middle lies within the height of a row's first control counts as part of that row. That order lives only in Application, so describeScreen in WebSession sends the controls in slot order and nothing more. The page would have to rebuild the row rule itself and could drift from the native app. I would rather pull the sorting out into a free function, touchableInReadingOrder, which takes any ScreenController. Then focusable becomes a thin wrapper that returns an empty vector when there is no top screen. describeScreen can call the same function and emit "tabs" as indices into the slots list. Each index comes from finding the control's position among the slots. Since every touchable control comes from those slots, the search always succeeds.

For the words, I add a words() method that asks the app's translator for the four strings. bc_start returns them next to "ok", so the page has them once, in the chosen language. The header and the bc_start comment need updating to match. A test should check that "tabs" follows row-then-left order and skips controls that don't take touch. It should also check that words come back translated for "es" and in English when the language is empty.